Long export and import runs show only a text line while they work, so the user cannot tell how far a phase has got. Both dialogs should also show a progress bar and a percentage once the size of the work is known. The import window's progress texts should appear as well.

Today Win32UserInterface holds the parent window and a single progress label. Progress() writes text into that label and does nothing else. Nothing in the window can show an amount. The UserInterface base probably declares an amount callback with done and total, and I override it. The override needs two more handles: the bar and the percentage label next to it. Because the bar is optional, I keep the same null-and-IsWindow guards that Progress uses. The bar stays hidden until the first call with a nonzero total. I clamp done to total so it never goes past 100%, and I return early when total is zero to avoid dividing by zero.

The controls themselves belong to JobWindow. I move the progress label getter up from ExportWindow and add getters for the bar and the percentage label. Application must then wire both windows. Today the import window gets no progress label at all, so I fix that in the same change. A test should check that the percentage is clamped, that a zero total leaves the bar hidden, and that missing handles are tolerated.